When a column has not yet settled how many decimals it writes numbers with, it judges a cell's decimals by a separate rule from the one it uses elsewhere to describe a plain number's shape. The two rules can drift apart. Deciding a column's decimals should rely on that single shape description, so whether a cell stays a number is judged consistently.

Today, keepsAsNumber on an undecided column tries kShortestPlain first. If that does not reproduce the text, it tries the count from writtenDecimals. That helper counts the characters after the first '.', and returns -2 for anything with an exponent so the loop skips it. PlainShape already records a number's decimals through shapeOf, so the file holds two ideas of "how many decimals this text has". I would rather have one, so I am deleting writtenDecimals and taking the fallback from shapeOf(text).decimals. The loop with its sentinel then becomes a plain choice: shortest if writesAs accepts it, otherwise the shape's decimals. It is confirmed with writesAs before decimals_ is set.

Exponent texts no longer get the explicit -2 skip. I expect writesAs to reject them, since a plain write cannot produce an "e". I still need to check what shapeOf returns for such text, and that its decimals converts sanely to int. Tests should pin "4.50" fixing two decimals, "12" fixing shortest, a shortest-writable value like "0.1", and an exponent text staying text with decimals_ still undecided.